When the worker process answers process or reprocess with a reply of the wrong kind, the whole daemon aborts on an assertion. A confused worker is the worker's fault. The caller should get an error it can handle, replace the worker, and carry on serving.

Right now `millhand::process` and `millhand::reprocess` receive a reply and then `TN_ASSERT` that its id is `PROCESSED` or `REPROCESSED`. A worker that is out of step, whether it sends a reply for another request or an id it has no business sending, therefore kills the daemon. That treats an outside process's misbehaviour as a broken invariant in our own code. I'll swap each assertion for a throw of a `std::string` that names the unexpected id, cast to int, as coming from the worker. Throwing a string probably matches how other worker failures reach the caller here, so the caller's existing handling can drop the worker and start a new one. That still needs checking. A status code would mean changing every signature, which is why I'm not going that way.

The death test has to become an ordinary test. It should cover both the "wrong" and "badid" modes for process, and the "wrong" mode for reprocess. It needs to confirm that a string containing "Unexpected reply" is thrown, and then kill the worker. The `to_stderr` sink helper will then be unused and should go.